When a template group such as a metal cluster is copied into a model as a block residue, its atoms often have names like CA, CD or HG that read as other elements. The input file states the real element in columns 77-78, but the PDB, GRASP and mmCIF writers ignore it. They guess the element from the atom name and residue name, so a calcium becomes a carbon, the name is placed in the wrong columns, and the element column is wrong. Files written this way, once read back by us or another reader, describe different chemistry. The element an atom keeps should be written wherever the format has a place for it. Atoms that keep none should be written as they are today.

Today the element in `wrpdb`, `wrpdb2`, `wrgrasp` and `wrmmcif` comes only from `atom_element(atmnam, resnam)`. For an atom named CA, that function takes the first letter, C, unless the residue is itself named CA. In a block residue such as BLK, a calcium called CA is therefore written as carbon. `pdb_atom_field` also uses that guessed element to decide where the name sits in columns 13-16, so the name is placed as a carbon's " CA " instead of a two-letter element's "CA  ". Column 77-78 comes out as " C", and the mmCIF `type_symbol` as C. The view already carries a per-atom `element` vector, and nothing in these writers reads it.

I will write one small helper, `kept_atom_element`. If the kept symbol is non-blank it returns that symbol stripped and upper-cased, so "Hg" becomes HG. If the symbol is blank it falls back to `atom_element`. A second helper, `structure_atom_element`, reads the kept symbol from the view. It treats an index outside the `element` vector as blank, because some callers may build views without elements. In each writer I compute the element once and feed that one value into `pdb_atom_field_of` and `element_field_of`. This keeps name placement and element column consistent. I prefer this to patching `pdb_atom_field` and `element_field` separately, because those take only names and would each have to be told about the view.

The hetero-contact radius code has the same blind spot. It looks up a radius type by element name. With kept elements, CA would find the carbon type CA in the radii library instead of calcium's CAL. So that lookup also needs a mapping from element to the library's type names: ions map to the library's names for them (calcium to CAL), one-letter elements map to themselves, and anything else gets no type. Without this mapping, writing the kept elements would make the radius lookup silently worse.

The test should read a HETATM file with BLK atoms CA/CA, CD/CD and HG/Hg, the same names with blank columns 77-78, and an O1 carrying " O". It should check the written columns 13-16, the element column, the mmCIF `type_symbol`, and what an independent reader makes of each file. Blank kept elements must give exactly the old output.